In the trace view, the hit label for a shot shows its distance from the centre with the unit "mm", and that format is hardcoded in English. Users who switch the program to another language still see the English unit and layout. When the language changes, the shown shot's label also keeps its old words until the user moves to another shot. The label should follow the current language, and it should update as soon as the language is switched.

Today ShowShot appends the length with AppendFormattedFloat and a fixed format of " %-3.1f mm ", so the unit never goes through the string table. onLanguage only calls RefreshTimeCounter, so the current shot's label stays as it was. I'll give the format a string-table number, kMillimetresFormat = 61224. It sits next to kFontFace = 61223 in the same range, and the English table probably needs an entry for it. The text comes from document()->LoadString, which returns the module's text or English when there is no module. When there is no document I fall back to StringTable::englishText. I keep the leading and trailing spaces in the code and out of the table, so a translator only sees the number and unit and cannot break the layout by dropping a space. The table check against the built-in English should also reject a translation that changes the %-3.1f conversion.

In onLanguage I'll also redraw the current shot with showCurrent(false), so the zoom doesn't move. I only do this when documentValid() and the replay isn't running, so a running replay isn't disturbed. A test should check two things. With the English table the label still reads the same as before. With a loaded language, the translated unit shows up after a language hint.